The check in ParsePpm for a separator after "P6" spells out its own whitespace test. That test is the same as the one HeaderReader uses privately, so the two can drift apart. Both places should share one definition of what counts as whitespace in a PPM header, and parsing should behave the same as it does now.

At the moment HeaderReader has a private static IsSpace that wraps std::isspace and casts to unsigned char first. ParsePpm cannot call it, so its check that the byte after the "P6" magic is whitespace or '#' writes out the same cast and call by hand. That check is what stops "P61 1 255" from being read as a picture one pixel wide. Having two copies invites a later edit to change one and not the other, for example if the rules for what separates header fields get narrower. Then the magic check and the field reader would disagree about what a separator is.

I am moving IsSpace out of the class into the anonymous namespace so that both callers use the same helper. I prefer that to making the member public, because HeaderReader has no reason to expose it, and a free function keeps the file-local scope. SkipSpaceAndComments keeps calling IsSpace without any change, since name lookup now finds the namespace-scope function. The behaviour should stay the same. A test should pin down that "P61 1 255" is still rejected, that "P6#comment" followed by a newline is still accepted, and that a byte of 0x80 or above after "P6" is rejected and does not trigger undefined behaviour.